Exit is meant to return within about a second, but the shutdown steps each wait on their own fixed budgets. The Steam pump gets 250 ms, the tracker 400 ms and the HTTP pool about a second. Together they can run well past that. Every step should finish by Exit's single deadline instead.

Right now EventSender::Shutdown takes a duration bound. It computes its own deadline from now plus that bound, and waits on doneCv_ for threadDone_ until now plus bound / 2. The second half is left for joining the thread and writing the queue file. Exit calls steam_.Shutdown(), Track().Shutdown() and CNimoHttp::StopPool() with their own budgets, so the total drifts past the deadline Exit already computes. I'll make EventSender::Shutdown take a time point instead. It keeps the same split: half of whatever time is left goes to the thread and the rest to the file.

The remaining time must be clamped with std::max against zero. A deadline already in the past then becomes an immediate wait, not a negative duration. The idempotent early return on stopping_ stays as it is. The callers also have to change: CNimoTrack::Shutdown loses its default argument, SteamBridge::Shutdown and StopPool take deadlines, and Async gets a Stop overload that uses wait_until. A test should check that Shutdown with an expired deadline returns promptly and still writes the in-memory events. It should also check that Exit returns within its budget while a worker is stuck.